The settings screen's cache line and its "clear cache" action treat every file in the cache folder as cache, so unrelated files inflate the reported size and get deleted on clear. The line should count, and clearing should remove, only real cache entries.

Right now SettingsModel::refreshCacheInfo calls CacheFiles::measure on root_ / "cache". clearCache calls CacheFiles::prune on that same folder with Date::max(). Both work on whatever sits in that directory. A stray file such as a notes.txt dropped there gets counted in the "N 封邮件, X KB" text, and clearing deletes it. The fix is to stop passing a raw directory. I will hand the storage root to CacheFiles::size and CacheFiles::clear, and let CacheFiles find the cache folder and keep only files named like cache keys. The model does no filtering of its own, so the background pruning and the settings screen follow one rule. Abusing prune with a far-future date would still be blind to names.

The settings test needs to write key-shaped names, roughly 24 characters, a dash, a suffix, then ".json", plus a non-matching notes.txt of 5000 bytes. It should pin "3 封邮件，2 KB". After clear it should check zero files via size on the store root, and that cacheEpoch rose to 1. The old CacheFiles measure/prune test goes away, and the engine's pruning test moves to key-named files too.